When a series reaches the top of its axis, such as the rain spike in the upper panel of a two-panel chart, the chart line is drawn right on the plot frame at y = 12. The line disappears into the border. The peak should stay near the top but leave visible headroom under the frame.

The ChartDrawing test for series, markers, references, legends and panels now asserts the opposite of what we want: that the spike's path in the "series" class reaches y = 12.0, the top edge of the upper plot. That is how the chart scales today. The axis maximum probably equals the data maximum, so the highest point maps exactly onto the frame. The fix belongs in the line chart's axis scaling, which should leave a margin above the top value. I will not clip or offset the drawn path, because that would break the match between the line and its tick labels.

The test has to pin the result down without fixing an exact pixel. I parse every y coordinate after a comma in the path's d attribute and take the smallest one. No y may be 12.0, and the smallest must lie above 22 (12 plus 10 of headroom) and below 80. The upper bound keeps the spike near the top, so the padding cannot grow too large.